Sorting a large collection view by a column is slow. Every comparison goes through the column's comparer, which looks up each record's key through the individual's number, so a big sort spends most of its time fetching keys scattered through memory. When a column's keys can be ranked as plain numbers, the sort should order the records by those numbers and produce exactly the order the comparer would give. Messages must still be pumped during the sort. A sort abandoned because the array shrank must not leave a half-sorted index marked as sorted.

Today `WABSArrayIndex::Sort` builds a `QuickSorter` that works directly on the store. It holds the record size, pivot and swap buffers, and a base pointer that it refreshes after each message pump, and every comparison calls the caller's `WCompareProc` with the context. For the column sort iterator the records are 4-byte individual numbers, and the comparer has to reach the key for each one. That indirection on every step of the quick/insertion sort is where the time goes.

The fix is to let the caller supply a 64-bit order key per individual and sort entries that hold the key right beside the record, so most comparisons are a single integer compare. Keys cannot always settle the order on their own, because some values, such as dates with qualifiers or unstructured text, still need the comparer. So I'll reserve bit 0: when two keys are equal and bit 0 is clear, the entry falls back to the comparer on the two record numbers; when bit 0 is set, equal keys mean equal records. Key providers probably set bit 0 whenever their key is exact.

I don't want a second copy of the quick/insertion sort, pumping and abandonment logic, so I'll make `QuickSorter` a template over a records policy. The policy provides `at`, `pivot`, `swap`, `copy`, `after` and `refresh`. One policy keeps today's in-place behaviour on the store and takes its base pointer afresh on refresh. The other holds a vector of key/record entries and has a no-op refresh, since its data is private and cannot move when messages are pumped. The sorter's `after` still takes untyped pointers, so it casts them back to the policy's element type; `copy` becomes a template for the same reason. `Sort` keeps its behaviour, wrapping the store in the first policy.

The new entry point, `SortByOrderKeys`, copies the records into entries, runs the same sorter and writes the record numbers back only if the run completes. An abandoned sort therefore leaves the store untouched and `m_sorted` false, which is cleaner than the in-place path. The write-back takes the store pointer afresh, since pumping may have moved the store. It returns early unless there is a store, the count is non-zero, the array is not already sorted or sorting, the record size is 4 and a comparer is given, and it re-checks the count after the first pump, as `Sort` does. Indexing `keys[r]` assumes every record value lies within the key vector. That is the caller's duty, so the iterator should check each item against the key array's capacity and fall back to `Sort` when any item is out of range or the keys cannot be ranked.

Beyond this file, the key arrays need an `OrderKeys` method. For integers it can offset the value into the unsigned range and set bit 0. For texts it can rank the distinct strings in unsigned byte order and give up past a limit, and ID-pair texts opt out. Dates can encode state and year/month/day and leave bit 0 clear where the comparer must weigh the rest. The iterator's `SortBy` then chooses the path. Each ranking must agree exactly with its comparer, or the two paths will order records differently.

Tests should check that `SortByOrderKeys` gives the same order as `Sort` for integer, text and date columns, including equal keys with bit 0 clear that only the comparer separates. They should check that an array shrinking during pumping leaves the record order unchanged and the index unsorted, and that a record size other than 4 or a missing comparer leaves the array untouched.